When a program is killed while writing the log, the log can end with a partial line, because the kernel may stop a write between two pages. Today the next program to open the log appends after that fragment, so its first line is corrupted. The next program should remove the trailing fragment before writing, so the log holds only whole lines again.

The test forks a child that logs repeatedly, kills it mid-run and reads the file back through Records. It asserts that every line is whole. That assertion is wrong: a write can be cut off between pages when the process is killed, so the file may legitimately end partway into a line. The rest of the test still holds. There are at least two records, the second has "connect" as its fifth field, each record after the first has 12 fields, and the file grew past soglia. So I drop the wholeness check on the killed output.

The real guarantee belongs to the next writer. On opening, the logger probably needs to check whether the file ends without a newline and truncate back to the last one before appending. That change lives in the logging code, which I still need to look at. To pin it down, the test closes the log, opens a fresh session with GiornaleChiudi, SessioneEdizione, SessioneUnita and a GiornaleCaricamento of "after.ovi", then closes again and rereads the file. It should be whole, have exactly one more record than before, and the last record's sixth field should be "after.ovi". The record count matters because it shows the fragment was removed and not merged into the new line, and that no whole line was lost.